The shared test support header still carries an enumeration-visit helper that destroys records, plus gtest, registry, set and type_traits includes it no longer needs. The codec tests also repeat hex and file-byte checks that the exact session-file tests already cover. Trim both to keep the tests lean.

The support header defines a templated Visits struct. It collects the records an enumeration hands out in a multiset. Its Destroy callback also calls tvr_destroy_client_session or tvr_destroy_server_session and checks each call with EXPECT_EQ. That is the only reason the header includes gtest, registry/registry.h, set and type_traits. Helpers such as BaseTime depend on none of them. I'm removing Visits and those four includes and keeping the cstdint, filesystem, string and vector includes along with the session and test_env headers. Before I delete it, I still need to search the test sources for any remaining use of Visits. Any file that relied on this header for gtest or the registry declarations has to include them directly.

In the codec tests, I'm merging the two hex tests into one case that reads text by pairs and writes a single eight-byte sample. That case still checks that BinToHex returns nullptr for lengths 0 and -1. I'm dropping the FilePrintf and FileBytes test because the exact session-file tests already pin down pieces and UTF-16LE bytes. I'll update the file comment to say so.